`zq7tool check` has two problems. When a problem quotes data that holds line breaks or other control characters, the text output prints them as they are. One problem then spreads over several lines, or sends terminal escape sequences. Each problem should stay on one line, with such characters written as visible escapes. The `--json` output should keep the real characters.

Also, check should judge scripts against the game's own help pages, as the editor does, and use other pages only when `--doc` names them. Otherwise the tool and the editor disagree about which functions exist.

The text form of `check` is meant to give one line per problem, so scripts and people can count and grep it. A parameter value quoted in a message is copied straight from the definition file. If `startX` holds a carriage return, a newline, an ESC sequence, a tab or DEL, the line breaks up or the terminal acts on it. I want the text writer to escape these characters: `\r`, `\n` and `\t` in their short form, and the others as `\x` with two uppercase hex digits, so ESC becomes `\x1B` and DEL becomes `\x7F`. Printable characters such as `[` stay as they are. The JSON writer should not get this treatment. Its encoder already escapes what JSON needs, and a consumer decoding the message should get back the bytes that are really in the file. So the escaping belongs where the text line is written, not in the message that the checker builds.

For the test, I set the value between the 0xAB delimiters after `startX` to a string holding all of these characters. I pin the exact text line and a status of 1. Then I decode the JSON and confirm that its single problem's message holds the raw `\r\n` and ESC characters.

The second part concerns which function catalogue the check loads. It probably comes from a fixed place today, rather than from the `zq7lang` folder next to the game. The editor reads the game's own pages, so a game that documents extra functions passes in the editor but fails in the tool. I want the default to be the game directory's `zq7lang`, with `--doc` overriding it. The test changes a Village script call to `game.bow` and adds a `bow` anchor only to the game's own `Game.class.html`. A plain check should then return 0. Pointing `--doc` at the kit's pages should return 1 and report `bow` as unknown to the function catalogue. It still needs a look whether other commands that read the catalogue should follow the same default.